The log view benchmark binary crashes when it exits. The benchmarks themselves run and report, but the process dies during shutdown. That makes the exit status unreliable, which breaks any script or CI step that runs the benchmarks, and it hides whether a run really succeeded. The benchmark should exit cleanly while still running offscreen by default, with Google Benchmark's usual command-line handling left intact.

Right now each benchmark calls an `Application()` helper. The helper sets `QT_QPA_PLATFORM` to offscreen if it is unset, then builds a function-local static `QApplication` from a fake argc/argv. A static like that is only torn down during static destruction at exit. By then Qt's own global objects may already be gone, so the `QApplication` destructor touches freed state and the process crashes. The lazy static also means the app gets its arguments from a made-up name and not from the real command line.

Fixing the order of static destruction is fragile, so I would rather give the application an ordinary scoped lifetime. I will write my own `main` that sets the platform variable, builds `QApplication` on the stack from the real argc/argv, and then runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The app is then destroyed before static teardown begins. `QApplication` is built first so it can take its own arguments before benchmark parses the rest. Each benchmark then drops its `Application()` call. The build probably links `benchmark_main` for this target, and that needs a look, because it would clash with this `main`. The check I care about is that the binary runs all its benchmarks and exits with status 0 and no crash.